The endless-input tests kill each shell command after a minute. Under a sanitizer build on a loaded machine, a legitimate run can take longer than that and fail spuriously. The limit should still catch real hangs but leave enough headroom for slow builds.

In the EndlessInput fixture, `sh` changes into the test's folder and sets Q, I, P and B for quillet-run, quillet-import, quillet-peer and the block name. It then wraps the line in `timeout 60 sh -c`. When coreutils `timeout` fires it exits with a non-zero status, so a slow but correct run fails its assertions as if the tool had misbehaved. Sixty seconds is tight once a sanitizer slows everything several-fold and other jobs share the CPU. The timeout exists only to stop a genuine hang from wedging the suite, so it does not have to be close to normal run times.

I am raising the limit to 300 seconds and updating the comment above `sh` to say five minutes and explain why. I'm not making it configurable or scaling it per build; a single generous constant is simpler and the guard's purpose stays the same. Nothing else in the method changes.